Storing the result of a single arithmetic operation in the physics code is slow today, because every stored value goes through the x87 to get its round-toward-zero bits. I want those single-operation stores to become cheaper without changing any result bit: every client must still compute each shot exactly as its peers do. That includes subnormal results, cancellation, the sign of zero and results at the limits of the range. Longer expressions must keep their current extended-precision behaviour. The start-up arithmetic self-test must also cover the new path, so that a client that gets it wrong stops.

Right now an F32 operation probably widens both operands to the long double inside Ext and computes on the x87 under the physics control word. The result then goes to f32 through St(Ext), whose asm does an fsts, so the chop happens at the store. This holds bit for bit, but every plain store such as St(a + b) pays for loads, an x87 operation and a store through memory. Most of the stored values in the physics code are exactly that shape, so this is where the cost is.

The fact I rely on is that chopping twice equals chopping once here. The x87 result is the exact value chopped to a 64-bit significand, and that grid contains the f32 grid, so chopping again to f32 lands on the exact value chopped to f32. SSE computes that directly in one instruction if MXCSR is round toward zero with gradual underflow, meaning no flush-to-zero and no denormals-are-zero. Subnormal f32 results fit the same argument, because the x87's wider exponent keeps the intermediate normal and the single store chop then agrees with the SSE chop. This extends to one operation on values that double holds exactly. A product of two f32 has 48 significant bits, so an expression like a*b + c, c - a*b, a*b - c*d, a*b*c or a*b/c rounds only once in double, and the cast to float chops again onto a coarser contained grid.

I could switch the whole build to SSE math, but that changes the bits of every wider expression, which today carries extended intermediates. Another option is rewriting call sites with intrinsics, but that scatters the equivalence argument across the physics sources. Instead, F32 op F32 returns a small deferred value that remembers its operands. St of it runs on SSE. Used inside anything wider, it converts to Ext through the same long double arithmetic the plain operators use, so no existing expression changes its bits. Products combined with an F32 or with another product yield a wide deferred form that carries exact doubles. Negating a product negates one factor, which is exact and keeps the sign of a zero product.

There are several edge cases. g++ 12 may reuse the unrounded double of a wide operation when the stored value is widened again, as if the store were exact, so the stored float passes through an empty asm that hides its origin. NaN payloads may differ between the units, and I can accept any NaN against any NaN. The library functions like sin and exp expect round to nearest with flush-to-zero and denormals-are-zero. So the entry scope must set the physics MXCSR and give back the caller's on exit, and whether every libm call inside physics runs in the library mode still needs a look.

Beyond this header, the entry scope wraps the control-word scope together with the SSE mode. The self-test now checks the 0.005 / 15 quotient on SSE as well as on the x87. The test helper Divide must widen explicitly to Ext, or it would quietly start testing SSE instead of the x87.

The test should compute ten forms both ways: the four plain operations, the product-plus and product-minus forms, the difference of products, the triple product, the product over a value, and the negated product plus a product. It should use a million random operand sets drawn from arbitrary bits, nearby exponents for cancellation, subnormals, and values near one. Every SSE store must equal the x87 store, or both must be NaN.